The acquisition benchmark launches external programs with its own posix_spawn code, which silences the child's stdin and stdout. The sharing benchmark now has to time `zip -r -q` against the package export in the same quiet way, and also needs to run the program inside a chosen folder. Both benchmarks should launch programs through one shared helper so the silencing behaves the same in each.

Today `run_program` builds its own argv from the argument strings, opens /dev/null as fd 0 read-only and fd 1 write-only through posix_spawn file actions, and calls posix_spawnp with `environ`. It returns {0, 0, -1} when the spawn fails and otherwise hands the pid and start time to `wait_child`. The sharing benchmark now needs the same launch, plus a working directory so `zip` can be given relative song folder names. Copying this block into a second benchmark would let the two drift apart, so I'm moving it into `tarravel::bench::spawn_quiet` in common/spawn_quiet.h. The helper takes the argument vector, an optional directory, and returns a negative pid on failure.

In this file `run_program` shrinks to taking the start time, calling the helper, mapping a negative pid to {0, 0, -1}, and then waiting as before. The start time is still taken before the spawn, so the measured time still includes process creation. The fcntl.h, spawn.h and `extern char** environ` bits are no longer needed here. sys/wait.h stays because `wait_child` still uses it. The helper itself still needs a look: it should keep stdin and stdout on /dev/null, leave stderr alone, and report a missing program as a failure rather than a child that exits. A test should check exactly that, and that the directory argument really changes the child's working folder.